The check that JSON numbers stay within what the framework's parser can hold accepts text that ends in a minus sign, such as "[1, -". The parser then reads that number's first digit past the end of the text. Such input should be rejected before parsing.

jsonNumbersWithin walks the text outside strings through visitOutsideStrings. It keeps a digit count and an afterMinus flag, because the parser takes whatever follows a minus sign (after white space) as the number's first digit. The function returns whatever visitOutsideStrings returns, so a check only runs when a following character arrives. If the text ends right after the minus, or after a minus and white space, no later character is visited. The walk finishes true and the text is accepted. The parser would then read past the end.

I don't want to teach the visitor callback about end of input. The simplest fix is to keep the visitor's result and also require that afterMinus is false once the walk is done. White space after the minus probably leaves afterMinus set, so a trailing "- " is caught too. I still need to confirm that the flag clears once a digit is consumed, so that "[1, -7]" stays accepted. A test case "minus at the end" with "[1, -" expecting false pins this down.